The program has no online help. Today the main window's Help menu entry only shows an apology box saying the guide isn't included. The design window's Help button does the same. Users need real help pages they can open from the menu, from that button and with F1. When a page is missing, the program should say which one.

Right now mnuAiutoItem_Click's first case only calls platform::MsgBox with the apology text, and ProgettoSezione::ButtonHelp_Click gives its own short MsgBox. Neither opens anything, because no help content exists. I want one shared help window, FrmAiuto, that shows HTML pages from an Aiuto folder. Its entry point, Mostra, takes a page name: the main menu asks for the index and the design window asks for its design page. With a single window, "Help" or F1 can bring the right page back into view even while the user is reading another page. Once this call replaces the MsgBox in Main, that include is no longer needed, and FrmAiuto.h comes in instead.

There are edge cases. If the pages are missing, the user should get a message naming the missing path, and no window should open. A link to a page that isn't there should leave the current page in place. The tests should pin down three things. First, the exact "Pagina della guida non trovata" text when the pages are absent. Second, that the index and the design page open from their triggers. Third, that every page in the folder is linked from the index and every href resolves to an existing page and anchor. The existing tests that expected the apology text need updating to match.